The widgets and state fields still carry placeholder names such as Text1, Label43, CmdOK, Picture1, massa, aa, DDx and shag_t. Nobody can tell from the name which field a test is typing into or which read-out it checks. Rejection tables, key-by-key typing cases and read-out checks all turn into lookups against a mental table of numbers. I want every input, read-out, button and view, and the matching state fields, to have names that say what they hold. The input tests should address them by those names, with no change to behaviour, messages or default texts.

This test suite finds every control by its object name. It uses `w.find<QLineEdit>(...)`, `w.find<QLabel>(...)`, `w.find<ClickableLabel>(...)` and a small `type(w, name, text)` helper, and the data-driven cases pass the name around as a QString column called `input`. Today those names are Text1, Text2, Text4, Text5, Text6 and Text7 for the plate gap, voltage, diameter, droplet density, medium density and viscosity. There is no Text3, which alone shows how little the numbering says. The read-outs are Label5, Label22 through Label26, Label43 and Label44. The run and voltage buttons are CmdOK and Command1, and the animation view is Picture1. The state struct uses fields like massa, aa, DDx, t_max and shag_t.

The widgets are being renamed across the project: plateGapEdit, voltageEdit, diameterEdit, dropletDensityEdit, mediumDensityEdit and viscosityEdit for the inputs; massReadout, fieldStrengthReadout, relaxationTimeReadout, terminalVelocityReadout, forceRatioReadout, limitingVelocity2Readout, limitingVelocity3Readout and chargeRatioReadout for the read-outs; velocitiesHeading, startButton, voltageButton and animationView for the rest. The state fields become mass, forceRatio, reducedGap, plotTimeSpan and timeStep. The window, fake and procedure classes are renamed alongside. Because these tests look controls up by string, nothing fails to compile when a name changes. A stale name only shows up at run time as a null pointer from `find` or a -1 from `indexOf`, so every string here has to move in step with the window.

I could keep the old object names and add a translation table inside the tests, or give widgets aliases. I reject both. Two names for one widget is exactly the confusion this is meant to remove, and a table would drift. The names should live once, on the widgets, and the tests should use them directly.

The trap is in acceptedTexts and typedKeyByKey. Each builds a QStringList of input names and indexes a parallel array of state values with `indexOf(input)`. The arrays are {s.DD, s.Ux, s.d, s.r, s.r0} and {…, s.eta}, so the new lists must keep exactly the same order: gap, voltage, diameter, droplet density, medium density, viscosity. A misspelled entry gives -1 and an out-of-bounds read, not a clean failure. The read-out loop in outOfRange needs the same care, so each label keeps its meaning: Label43 is mass, Label5 field strength, Label22 tau, Label23 Vg, Label44 a, Label24 V2max and Label25 V3max. The loop over state values needs the renamed fields. DD, Ux, d, r, r0, eta, Ex, tau, Vg, V2max, V3max and Y keep their names.

Nothing else in this file should change. The rejection messages, reset texts such as " 0.016", " 5000" and " 1.8e-05", the expected read-out text "tau = 8,652E-05 c", the charge-ratio dash text, the message-box counts, tone counts and layout-pass counts all stay as they are. The test asserts behaviour and only spells the addresses differently. Row names are already descriptive and can stay. The window and parameter tests, and the fixture that builds the window, have to follow the same renaming. `w.form->procedures()` and `WindowFixture` are used here, so I need to check that they still resolve after the class renames.

What the suite must pin down after this is that every name the tests use really exists on the built window, and that the index-based comparisons still map each input to its own state field. The typedKeyByKey rows are the best check for that mapping. Values like 0.016, -5085 and 1.82e-5 in single precision are distinct per field, so a misaligned list would fail visibly rather than pass by accident. The editDuringRun case checks that the renamed button and view still report disabled and visible mid-run, and that Y is compared against reducedGap as it was against DDx.